The routing procedures (seRoute01 through seRoute15) and their copy maps can only be reached one at a time, and their names are not listed anywhere. The arity checks and their error descriptions need to go through every routing procedure together with its name and map. That needs one public list as the single source, so new routes cannot be missed.

Right now RouteMapOf keeps a private constexpr array of local Entry structs that pair each routing procedure with its copy map, and it searches that array by linear scan. Nothing outside the function can walk the set of routes, and no names are kept. Other code now needs the whole set with names. The arity table probably needs it to derive each route's input and output counts from its map and to label the procedure in messages. I don't want a second hand-kept list of the same nine procedures, because the two lists would drift apart.

So I am moving the table out into a public RouteEntry type holding proc, name and map, declared in the header, plus a RouteTable() accessor. The accessor returns a span over a function-local static constexpr array, which avoids static-initialization-order trouble for callers. RouteMapOf then scans RouteTable() and behaves as before, including returning an empty span for any procedure that is not a route. Each name string has to match its function exactly. Tests should cover the route arities, for example seRoute01 fitting 8 in and 12 out, and seRoute03 being described as 16 inputs and 32 outputs.